The global application context is one flat bag of fields. The heap handle, the register dump table, its frame count and frame index, the dump file name, the output level and the channel levels all sit directly on it. Nothing shows which subsystem owns what, and the dump loader reaches into the whole context just to fill its table. I want the context split into owned parts so each subsystem touches only its own state. The dump loader tests need to keep passing and keep checking the same behaviour against the new layout.

This test file drives the dump loader through the global App object. SetUp clears the context, creates a private heap of 4096 bytes into App.Heap and calls ConfigureDump. TearDown destroys that heap and sets App.Heap back to null, because later suites allocate from it. The assertions then read App.FrameCount, App.RegisterDump through DumpIndex, and App.DumpFileName. All of these are top-level fields on the context, so the test knows exactly as much about the layout as the loader does.

The need comes from the context being reorganised. Heap state moves into a Heaps group and dump state into a Dump group. The loader's source stops including the app context header. It now goes through Dump() and Heaps() accessors, so it only sees the part it owns. Once App.Heap, App.FrameCount and the rest no longer exist as flat members, this file stops compiling. The test has to follow the new layout.

I could route the test through the same Dump() and Heaps() accessors the loader now uses. Instead I'll keep the test on App and spell out the full path, App.Heaps.Heap and App.Dump.FrameCount, which matches what the sequencer tests, the fuzzer and the benchmark do. The tests already treat App as the thing they reset and inspect. Naming the sub-struct in each assertion also makes clear which owner a value belongs to. That is the point of the split. I am not changing any expected value, row index, frame count, heap size or input string. This is a pure rename, and the checks should mean exactly what they meant before.

A few details need care. The TearDown comment names the field that later suites allocate from, so it has to name App.Heaps.Heap or it will point at something that no longer exists. The Frame helper reads rows 0 through 9 of a frame, so it needs the new path too. The check that row 10 stays zero, in both the single-line test and the full-table test, reads the same table and must move with it. The default-name test compares App.Dump.DumpFileName against "music\\dump.txt". That string is still set by ConfigureDump, which now writes it through Dump(). The nonexistent-file case still returns -1 and leaves the frame count at 0.

Everything else that names these fields has to move in step. The sequencer fixture and its OutputLevel, ChannelLevels, FrameIndex and RegisterDump accesses become App.Levels.* and App.Dump.*. The fuzzer's frame-count and zero-row checks and its heap setup change the same way. The benchmark's loader case changes too, and it now sizes its heap with PrivateHeapBytes rather than 4096. Anything else in the project still using the flat names needs a search before this is done. ClearAppContext probably has to reset the nested groups as well, so that still needs a look.

The tests should still pin down the existing loader behaviour. One example line fills exactly one frame with the given values. Malformed lines follow the fixed parsing rules. Blank lines or an empty file leave the frame count at zero. The table fills to MaxDumpFrames and ignores later lines, and row 10 is never written. DumpLoader reads the default backslash name and loads two frames. If all of these pass unchanged under the new paths, the regrouping has moved state without changing behaviour.